The test-support code names its private data members with a trailing underscore (info_, lock_, output_, handle_, thread_ and so on), while the project's convention is an m_ prefix. The mismatch makes these helpers read differently from the rest of the codebase and invites new code to copy the wrong style. The members of ToolProcess and its siblings (ServerProcess, ClientProcess, Thread, the echo callback thread, the shutdown sink) should follow the m_ convention. Behaviour must not change at all: the same processes are launched, the same output is captured, and the same handles are closed.

ToolProcess keeps a PROCESS_INFORMATION, a mutex, two output strings and two pump threads, all named with a trailing underscore. The destructor terminates the child if Wait(0) reports it has not exited, waits up to 5000 ms, closes both handles and joins the pumps. Start launches the tool with inheritable pipes and starts one Pump thread per pipe. Pump strips '\r' under the lock. Output and Errors copy the strings out under the same lock. None of this is wrong. What needs fixing is the naming: the members do not use the m_ prefix the project wants.

I want this to be purely mechanical. Each member gets a new name and nothing else changes. info_ becomes m_info, lock_ becomes m_lock, output_ and errors_ become m_output and m_errors, and outputPump_ and errorPump_ become m_outputPump and m_errorPump. The declarations live in the class header, so that changes together with this file. Because the renames are one-to-one and mean the same thing, I will not reorder statements or "tidy" any logic, even where it tempts me. One example is that the destructor and Wait both join the pumps. Leaving that exactly as it is keeps the change easy to review as a rename.

A global search-and-replace of "info_" is the obvious shortcut, but it is risky. It would also hit any other identifier with the same suffix and any text in comments or strings. I would rather rename per class, using the declarations as the source of truth, and let the compiler flag anything I miss. The same sweep covers the sibling classes so the convention holds across the whole support library. ServerProcess's m_info appears in Start's retry loop, WaitForExit, IsRunning, Kill and the inline Id(). ClientProcess::OfCaller sets m_handle and m_id. Thread's handle and id change everywhere they are used. EchoCallbackThread's lock, stopping flag, wake event, thread, callback and request queue get the prefix, and so do ShutdownSink's hang flag, gate, mutex and reasons.

A few edge cases need care. Pump takes its destination as a std::string*, and Start passes &m_output and &m_errors. Those addresses have to point at the renamed members, not at some stale local. ShutdownSink initialises its gate with CreateEventW in a default member initialiser. Renaming it must keep that initialiser, and its constructor's mem-initialiser list must name m_hang. ClientProcess assigns through a local object, process, so its member accesses are qualified and easy to miss in a sweep. I will also check that no derived class or friend still refers to the old names. The compiler should catch those, but any other sources that touch these members still need a look.

Some names could clash with the new ones, such as an existing local or parameter called m_lock or m_info. I will glance at each function for that. Lambdas capture this, as in EchoCallbackThread's Start([this] { return Run(); }), so they pick up the new names automatically.

No new test is needed, because behaviour does not change. The existing suite that launches the tool, the server and the callback thread is what pins this down. It must build cleanly and pass unchanged, with captured stdout and stderr still free of '\r', exit codes still reported, and every handle still closed on teardown.